Some lines in the contact adjacency compile step, and a comment block elsewhere, run past the project's line-length limit, so they read poorly and trip formatting checks. They should be re-wrapped to fit while keeping the computed adjacency placement exactly the same.

In ContactAdjacency::compile, two statements are too long. One gives a thread whose DofCountTable lookup came back full a slot by adding pervert_adj_offsets[d] to an atomic_fetch_add on pervert_collision_count[d] of n - 1u. The other turns each table entry's accumulated count into a base slot in the same way. Both are correct; they only need to fit the width. For the first, a line break after the assignment is enough. For the second, wrapping inside the expression would be awkward, so I'll pull the atomic_fetch_add result into a local, share_base, and then add the offset. Reading pervert_adj_offsets[d] has no side effects, so the atomic result and the stored value do not change.

The related comment about equal keys landing in different blocks in pass 2 gets reflowed the same way, with the words unchanged. No behaviour changes, so existing adjacency and assembly tests should pass as they are. A check that placements match before and after on a contact-heavy scene would confirm it.